The `info` command prints each bitmap's resolution in dpi beside the pixels-per-metre value. That dpi figure should be the nearest whole number, with a negative resolution rounded the same way as a positive one, so -1438 reads as -37, not -36. Results just under or just over a half must land on the right side. Otherwise the reported dpi is off by one.

The `info` output already shows "11811 x 11811 pixels per metre (300 x 300 dpi)" for a value that works out to 299.9994 dpi, so positive values near a whole number round up. What I need to check is values near a half and values below zero. A common way to round, adding 0.5 and then truncating, gives the right answer for positive input but turns -36.5252 into -36. The field is signed, so a bitmap can carry a negative resolution, and I want it to round the same way as its positive counterpart. I'll look at the conversion from pixels per metre to dpi and make it round half away from zero, probably with a standard rounding call instead of hand-written arithmetic. That also needs a check on how the result is formatted.

The test in InfoTextExitsZeroWhenEveryFileLoads should pin both sides of a half and the sign. 1437 is 36.4998 dpi and must print 36. 1438 is 36.5252 dpi and must print 37. -1438 must print -37. The existing expectations for 96, 0 and 300 dpi stay as they are, and all six files must still load with exit code zero.